When the database file cannot be used, the program starts without it and says nothing, so favourites, subscriptions, bookmarks, history and schedules silently stop working. The last settings save at close can also fail without a word, and that session's changes are lost. The user should be told once, after the main window appears, that the database could not be opened, with its path, a reason, and what is unavailable. A file that another process only holds for a moment should not trigger this warning. A failed final settings save should be reported before the program ends.

Right now `on_create` calls `db_open()` and ignores the result, relying on every statement failing quietly without a connection. `on_destroy` calls `save_settings()` once, guarded by `g_creation_completed`, and ignores that result as well. Neither failure ever reaches the user. The database layer is gaining a record of how the last open failed: `DbOpenFailure` with None, Busy or Unusable, plus a user-facing reason built from SQLite's code and the system errno. I want the window code to act on that.

I will only report the Unusable case. A Busy failure means another process held the file past the wait, and the next statement tries the open again, so warning about it would be wrong. I will not show the box inside `WM_CREATE`, because the window is not on screen yet and a modal box there would interrupt creation. Instead I post a new `WM_DATABASE_UNAVAILABLE` message to the window and handle it in `main_wnd_proc`. That message needs an id defined with the other app messages, probably in `core/app_messages.h`. The box shows `g_db_path`, `db_open_failure_reason()`, and a line saying which features are missing and that the file is left as it is. It uses `MB_ICONWARNING`, since the program keeps running.

For the close path, `save_settings` has to hand back the system error so I can describe it through `file_error_reason` from `core/file_errors.h`. That signature change in the settings code still needs a look, along with any other callers. I will wrap it in `save_settings_at_close`, which shows the ini path, the reason, and that the file keeps the earlier settings. That box gets a null owner because the window is being destroyed. Every text goes through `tr` so it can be translated.

Tests should pin down the database side. Each way the file can be out of reach should give the expected reason text, for example a folder carrying the file's name, a file that is not a database, or a missing folder. None of these opens may change the file's contents. A file locked by another process should count as Busy, not Unusable, and a later statement should open it once the lock is released.